The three detail reports (parking, pre-invoicing and VAT invoicing) each repeat the same boilerplate. Each subclasses the report base and overrides the texts, initial headings, heading layout, fee-item extraction and run methods. Each also carries its own identical try/catch loop that reads fee items from a recordset and turns a database error into a report error. Adding a report means copying all of this, and any fix to the extraction loop has to be made in three places. I want each report declared as a small bundle of its parts. Behaviour, texts and the heading-layout timing must stay exactly as they are.

Right now ParkingReport derives from DetailReport and overrides six virtuals. texts() returns a function-local static ReportTexts. initialHeadings() calls SetupParkingGrid. layoutHeadings() filters the items with parkingItems and hands them to LayoutParkingHeadings. layoutHeadingsBeforeRun() returns true inline in the header. extractFeeItems() forwards to ExtractParkingFeeItems. run() calls RunParkingStatistics and wraps the rows in a ParkingResult, with valueColumns set to 3 times the parking item count. ExtractParkingFeeItems opens the statement with kNoTimeout, pushes feeItemFromRow for every row until eof, and catches data::DbError into extraction.error. The pre-invoice and VAT reports repeat that loop almost verbatim and differ only in the statement.

Most of the duplication is structural, since every subclass is just a set of free functions behind virtual wrappers. So I'm adding a DetailReportFromParts class, in a new DetailReportParts.h, that takes a struct of the texts, the layoutHeadingsBeforeRun flag, and function objects for the initial headings, heading layout, extraction and run. Each report's constructor fills that struct in. The remaining shared piece is the recordset loop, which becomes ReadFeeItems(connection, statement). I'm keeping the public ExtractParkingFeeItems and RunParkingStatistics signatures so that anything already calling them keeps working. I could have kept the virtuals and only factored out ReadFeeItems, but that still leaves five forwarding overrides per report. A template base was another option, but it gains nothing over plain function objects here.

I need to check a few details. The parking layout has to keep filtering through parkingItems. For that I'm adding a file-local layoutParkingItemHeadings instead of passing LayoutParkingHeadings directly. Pre-invoice has no such filter, so LayoutPreInvoiceHeadings can go in as it is. For VAT, layoutHeadingsBeforeRun must be false, and its initial headings come from LayoutResultHeadings({}, {}), so it gets a small wrapper plus a comment explaining the flag. The texts move into a namespace-scope const in an anonymous namespace. That constant is only used while its own translation unit constructs a report, so static-init order should be fine. Still, I should check that no report object is created at static-init time in another unit. ResultOutcome has to be an alias for Outcome<std::shared_ptr<const ReportResult>>. ReadFeeItems must keep kNoTimeout and the DbError-to-ReportError mapping.

Beyond the three source files, the parking, pre-invoice and VAT headers need to drop their overrides, derive from DetailReportFromParts, and declare just a constructor. The new header and its implementation have to be written and added to the build. Any code that called texts() or the other methods directly should keep working through the base, but that's worth a quick check.

Tests should pin down, for each report, the texts (key, form name, titles and messages), the layoutHeadingsBeforeRun value (true for parking and pre-invoice, false for VAT), and that parking's headings and value column count only count parking items. For ReadFeeItems, a failing database call should produce an Extraction with the error set and no exception, and a successful read should return every row in order.